The section and far-wake routines take the entire run context, although they only read and write rotor state. That makes them hard to call and test on their own, and it hides what data each one depends on. They should take only the parts of the rotor state they use. The rotor rebuild after reading a file has to keep working the same way.

Right now rebuildRotor calls SETSTALL(ctx) and FARWAKE(ctx) with the whole Context, even though it already holds `s = ctx.s`. The headers are moving away from ModelRun. SETSTALL will take a SectionModel&. FARWAKE will take RotorGeometry, OperatingPoint and ExternalFlow by const reference, plus BladeSolution and SolverWorkspace as mutable. RotorState probably combines all of these views, so in this file I can pass `s` for each argument. I won't add an overload that takes Context, because that would keep the hidden coupling in place and defeat the narrowing. I also won't build separate sub-objects, because the callers hold a single RotorState.

Every other caller changes the same way: the test rotor loader, SETDEFS, regridRotor, ARBI, NACE, setBodyRadius, enterLift, the Rotor API and the NacelleRun and Opdrive tests. farWakeFinite, copyCmToStations and reflectSection get split parameters too. The order inside rebuildRotor does not change: SETSTALL runs first, SETGRID follows with its failure stop, and FARWAKE runs last. Tests should check that the stall angles and far-wake arrays match what they were before the change for the test rotor.